Each GUI test file builds its own copy of the same scaffolding. That means a temporary directory, a fake lsblk that reports no devices, a catalogue under app/data, a fake dialogs object and a MainWindow. Each file also defines its own path-to-bytes helper. The copies have already drifted apart in small ways. Set this up once in a shared place so the tests stay consistent and new tests are cheaper to write.

In the browse-tree test file, Fixture holds a QTemporaryDir, a DatabaseManager, a FakeDialogs shared pointer and a MainWindow. Its constructor creates a bin directory, writes a fake lsblk with an empty blockdevices list, makes the "tree" root, opens the catalogue at app/data/quillmere.db and builds the window. The file also defines its own bytes() helper using QFile::encodeName. The other window test files repeat this almost exactly. The differences are whether open() resets the window first, and whether lsblk() is a method or an inline call. That variation is why I want a single shared WindowFixture that provides tmp, db, dialogs, window, open() and the bytes helper.

For this file, Fixture derives from the shared fixture. root becomes a member initializer computed from tmp.path(), and the constructor only makes the tree directory and calls open(). I keep the local write_file, since it takes a std::string and a size, which does not match the QString/QByteArray form the other tests share. One ordering point needs care: root's initializer reads tmp, so tmp must already be built by the base class. It is, because base subobjects are constructed before member initializers run. The browse tests need no new assertions; they should pass unchanged, which confirms the shared setup behaves the same.